With several worker threads, a stop that a callback defers on itself can be carried out by a different worker that has just finished some other message. The object gets destroyed while its own callback is still running. A deferred stop should only take effect once the message whose callback asked for it has finished.

Today `defer_stop` pushes the bare adapter pointer into `destroy_vect` or `destroy_proxy_vect`. `destroy_object_waited` swaps out both whole vectors and calls `destroy_force` on everything in them. Any worker that finishes a message runs that step. So with two workers, the idle one drains stops queued by a callback that is still blocked on the busy one. The stub's dispatch releases `mutex_01` around the application callback, and nothing else holds the other worker back.

I'll record the calling thread's id next to each deferred object. Each worker then takes out only the entries it queued itself. Stops queued by other workers stay in the vectors until those workers finish their own messages. I'll loop until the worker finds nothing of its own, because destroying one object could probably defer more stops on the same thread. The withdrawal path uses `erase_all`, so it has to match on the object field of each entry.

The test should run two workers. A callback defers its own stop and then blocks. The other worker routes two messages meanwhile, and the stub must not be destroyed during that. After the callback is released, the stub must be destroyed exactly once.